The help viewer, the template picker and the template manager each show a list of names, and their lists misbehave in the same ways. Tabbing into the list can load the first entry even though the user picked nothing. Releasing any key while the list has focus, such as Tab, Shift or Alt for a shortcut, reloads the selected file. In the template manager that throws away unsaved edits in the memo. Clicking the name that is already selected does nothing, so there is no easy way to reload it. A file should load only when the user actually chooses a name, and clicking the chosen name again should reload it. After a refresh, nothing should be chosen.

Today each of the three forms uses a plain QListWidget. It connects currentRowChanged to ShowSelected and installs an event filter that calls ShowSelected on every KeyRelease. ShowSelected, and DelButtonClick in the manager, read currentRow(). These two triggers cause the bugs. The key-release filter fires on keys that don't move anything, and in TTempMngForm it rewrites TempMemo and NameEdit from disk. Current row is also not the same as selection. When the list gets focus with no current item, Qt probably makes the first row current, which fires currentRowChanged and loads a file nobody chose. And setCurrentRow(-1) in RefreshList doesn't reliably leave the list empty-handed.

I'd rather fix this once than patch three copies of the filter, so I'm adding a small QListWidget subclass, TNameList, used by all three forms. It uses single selection and keys everything off the selection, not the current index. SelectedRow() returns the row of the selected item or -1. ChooseNone() clears the selection and also resets the current index without selecting. A plain OnChoose callback fires when the selection moves onto an item. It also fires on an itemClicked that didn't move the selection, which covers re-clicking the chosen row. The SelectionMoved flag tells those two cases apart and probably needs resetting on mouse press. The focusInEvent override records whether a current index existed beforehand, so it can probably undo a current row that Qt sets on focus alone. The forms then drop eventFilter and the QListWidget includes, and swap currentRow() for SelectedRow(). In the manager, RefreshList calls ChooseNone() again after filling, because FillList may leave a current item behind.

Tests should check these cases. Focusing an unselected list loads nothing. Releasing a modifier or Tab doesn't reload the memo, so edits in the manager survive. Arrow keys and clicks on a new row load it. Clicking the already-selected row reloads it. After RefreshList, SelectedRow() is -1, and DelButtonClick then does nothing.